The report code keeps its own private wait-cursor guard, while the other viewer code sets and restores the override cursor by hand at every exit. Early returns can leave the cursor stuck. All code should share one guard that restores the cursor on every way out, including early release before message boxes.

This file defines a WaitCursor class in an anonymous namespace. It sets Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted, and the anonymous namespace makes it private to the report code. Elsewhere, applyColors, printSheets, onExtractFromDg, readDesignFile, loadDesign, showPage and changePage call setOverrideCursor and restoreOverrideCursor in pairs. Every early return needs its own restore, which is easy to miss. I move the guard into a shared header, viewer/waitcursor.h, include it here and drop the local copy, so the report code keeps using the same name.

Some callers need more than the local class gives. Warnings must show with a normal cursor, so the guard needs release() and acquire() for mid-function hand-off, as loadDesign does around readDesignFile. It also needs a cursor-shape argument for the arrow cursor in showReadWarning. After release() the destructor must not restore a second time, or it would pop someone else's override. A test should check that the override stack is balanced after release, after acquire, and on early returns.